When a layout file has two landscape ("Schandlaft") elements, every one of them is written back with the layout window's current values on save. The element the program does not use gets overwritten, and it loses even its own spelling of values. What is wanted: only the element whose value the window took writes the window's value, and the other keeps what it read.

Right now CNodeLandschaft::CheckAttribute hands each attribute it reads to the layout window, so later elements win per attribute. That matches how ReadElementAttributes reads the bitmap names. XmlAttr, though, answers every known attribute from the window, whoever gave it. With two elements, a grow or a Save As therefore reaches both, and the unused one is rewritten. Texts like "040" or "0.50" are also respelled. So I need two things: the document has to remember, per attribute name, which element last gave the window its value, and each element has to keep its own text as read.

In the document class I'll keep a map from attribute name to a weak pointer to that element. I'll add a setter and a query that asks whether this element is the one. A weak pointer rather than a raw address means a torn-down element, or another one created at its address, does not match. The map uses std::less<> so a string_view lookup works. The tests should cover two cases: a second element with all attributes, and one nested deeper with only some. After loading, saving unchanged must give the text back as read. After a grow and a Save As, each attribute changes only in the element that supplied it.